Each module that wraps cJSON carries its own copy of the owning-pointer and deleter boilerplate. Here, printed JSON text is released with std::free instead of cJSON's own deallocator, unlike elsewhere. I want one shared ownership definition used consistently, with callers' existing names still working.

In the vscanner namespace, this header defines its own JsonDeleter and JsonPtr around cJSON_Delete. PrintJson wraps the result of cJSON_PrintUnformatted in a unique_ptr that calls std::free. Another module already frees printed text through cJSON_free, and the jzsane code has yet another identical JsonDeleter. So the copies have drifted. Freeing with std::free is probably only right while cJSON uses the default allocator; if allocation hooks are ever installed, it would no longer match how the buffer was allocated.

I'll move the owning types into one shared header and keep a using-declaration for JsonPtr inside vscanner, so ParseJson's return type and every caller spelling vscanner::JsonPtr stay the same. PrintJson will hold its text in the shared text-owning type, which frees through cJSON. A null print result still yields an empty string. The other modules' copies go away in the same step. A test should cover a parse-then-print round trip, printing that yields an empty string when cJSON_PrintUnformatted returns null, and a check that callers still compile against the aliased names.